Every test and load tool that talks HTTP to the gateway over loopback carries its own raw-socket client: its own socket setup, source-address binding, request text, send and read loops, and status-line parsing. The large-POST load helper is one of them. The copies differ in small ways (timeouts, chunked sends, how a status is read), which makes them hard to trust and tedious to fix. The large-POST helper should keep its exact behaviour while using the one shared loopback client that the other test code now uses. Then there is a single place to get such details right.

Today `Post` in the large-POST load helper opens a TCP socket itself. It binds it to the given peer address and ignores a failed bind. It sets a 60-second receive timeout and connects to 127.0.0.1 on the port. It then sends the request in pieces of at most 256 KiB with `MSG_NOSIGNAL` and stops at the first send that returns nothing or fails. After that it shuts down the write side, reads until the peer closes, and pulls the status out with `sscanf` on "HTTP/1.%*d %d", returning 0 when nothing parses. `RunLargePostLoad` also writes the whole request by hand: request line, Host, Connection: close, Content-Type, a Content-Length of `load.bodyBytes`, then the form prefix padded with 'x'.

The same pattern shows up with small variations in the gateway fixture's `HttpExchange`, in the open-file-limit test's poll loop, in the soak tool's `Request`, and in the misbehaving-client test. Some bind a source address and some don't. Some check that the socket was created and some don't. Each parses the status line in its own way. I'm moving all of them onto the shared `support/LoopbackHttp.h`, and this file is one of the users. Writing a better private loop here would only add one more copy to keep in step.

The helper maps onto the library well. `LoopbackConnection` takes the port and options with `.from = peer` and `.readTimeout` of 60 seconds, which covers the bind and the receive timeout. `connected()` replaces the separate socket and connect checks. `SendWhileTaken` keeps the rule that matters most here: the gateway may answer and refuse before the body is all in, so sending must stop quietly at the first refusal instead of failing the run, and the reply must still be read. I'll keep the comment that explains this. `ShutdownWrite` and `ReadAll` do the rest, and `ParseHttpReply(...).status` replaces the `sscanf`. I still need to check that its status is 0 when no status line came back, because the figures count 0 as "no answer". I also need to check that `SendWhileTaken` sends in bounded pieces and suppresses SIGPIPE the way the old loop did. The request text comes from `HttpRequestText` with method, target, body and content type.

One edge case is the body length. The body is the form plus `bodyBytes - min(form.size(), bodyBytes)` filler bytes. That equals `bodyBytes` when `bodyBytes` is at least the form's length, but it is longer when `bodyBytes` is smaller. The old Content-Length came straight from `load.bodyBytes`, so in that small case it could be smaller than what was sent. If `HttpRequestText` takes the length from the body, as it probably does, the header now matches the bytes on the wire. For the sizes this load is meant for, nothing changes. Beyond that, this file no longer needs the socket headers.

As for tests, the large-POST burst tests in the service-limits end-to-end suite should pass unchanged. They should report the same counts of accepted and refused requests and stay within the same memory budget. That shows refusal mid-body is still read as a status and not counted as a failure. A small check that `ParseHttpReply` yields status 0 for an empty or garbled reply, and that `SendWhileTaken` stops without error when the peer closes early, would lock down the two behaviours this helper depends on.